The main window class of the control panel does too much. It handles the status bar's failure messages, the target boxes and sliders, and the named positions with their undo history. It also loads and saves settings and opens the settings, limits and about windows. Its header carries a long tail of flags and dialog pointers that have to be kept consistent by hand, and any small change touches everything. The window should keep its behaviour exactly, including lastFailure() and the script and pad entry points, while each concern lives in its own unit and can be read and tested alone.

Today the main window holds every piece of state itself. It keeps a Failure enum with a shownFailure field and lastFailureText, which decide whether a failed move's message survives later failed polls. It owns the QUndoStack, the SettingsStore, and the flags settingsLoaded, limitsKept and settingTargets. It tracks savedDevice and two QPointers for the settings and limits dialogs. The .cpp file wires the undo actions, the sliders and the stores combo, and formats the Edit menu text. These are separate concerns that only share the window as a home.

I plan to split them out by concern. StatusMessages takes the failure kinds and the last failure text. report() stays as a one-line forwarder, and Failure becomes an alias for StatusMessages::Failure, so the many existing report(...) calls need no change. lastFailure() forwards in the same way. TargetControls gets the spin boxes, sliders and Follow Target. PositionPanel gets the stores list, the name box, Undo/Redo and the history. It relies on TargetControls for recall and on StatusMessages for reporting.

PanelSettings owns the SettingsStore and the loaded/limitsKept/device bookkeeping. Its save() treats a save before loading has finished as successful and writes nothing, which is what settingsLoaded did before. ToolWindows owns the settings and limits dialogs and reports accepted edits back as signals. The window then applies the accepted port settings through applyPortSettings.

I considered merging these into fewer, larger helpers, or keeping settings inside the window. Neither solves the real problem: the invariants would still be scattered across one class.

The order of members matters. settings_ is initialised in-class from link_ and positions_. It must be declared after them, and it is. messages must exist before anything reports, so it is created first in the constructor, right after setupUi. notSavingReason now goes through settings_.store().

ToolWindows deletes its dialogs in its destructor because they are top-level windows that would otherwise outlive the main window. It also raises a dialog that is already open instead of opening a second. gotoTarget splits into moved() and resumed(), and polling resumes whatever the move's outcome. The About, settings and limits handlers and the close event now delegate to ToolWindows. PositionModel::describe takes over the text for store outcomes.

Tests should pin down several things:
- a failed move's message is not replaced by a failed poll, and a good poll clears a failed poll's message;
- lastFailure() matches what the status bar showed;
- nothing is written before loading ends;
- limits that were never set leave the store untouched;
- undo and redo labels double an '&' in a position name;
- a second request for Settings or Limits raises the open window rather than opening another.